The platform layer's argument access has never been tested against a command line that Windows really hands to a process. The tests only split strings they build themselves, so the rules for quotes, backslashes before quotes, doubled quotes, empty "" arguments and reads past the last argument go unchecked end to end. I want a Windows test that starts a process with an exact command line and checks the arguments it sees. The same test file has also grown wordy and repetitive, and it should be trimmed so it stays easy to read and quick to run.

The tests check `GetArgument` only indirectly. `SplitCommandLine` is fed literal strings, and `ArgumentZeroIsTheRunningExecutable` compares argument zero with the running image. Nothing starts a real process with a command line I control, so the path from the OS command line through `GetArgument` and `GetArgumentCount` is never covered. The easiest process to start is the test binary itself. `RunCommand.h` probably gives me a `testsupport::RunWindowsProgram` that returns `ExitCode` and `Output`; I still need to check that it exists and works under Wine. I launch `GetArgument(0)` with `--gtest_filter=*RealCommandLine`, so only this one test runs in the child, and I add a marker `-` as the second argument. The test then branches on `GetArgument(2) == u"-"`. In the child it checks the arguments. In the parent it expects exit code 0 and prints the child's output if that fails. A separate helper executable would mean more build setup, and self-invocation avoids that.

The arguments I pass are `"a b\" c""d "" e`. Under the rules `SplitCommandLine` already follows, `"a b\"` ends at its second quote, so a backslash there is literal and the argument is `a b\`. Then `c""d` collapses to `cd`, and the bare `""` produces no argument at all. That makes `e` the last argument, and I fetch it through `GetArgument(GetArgumentCount())`, which pins the count too. `GetArgument(6)` lies past the end and must come back empty. Everything goes into one vector comparison, so a failure shows all four values together. The test only makes sense where a real Windows command line exists, so it sits under `_WIN32`.

Adding this is a good moment to tighten the rest of the file. In `kPathCases`, the `SEP` macro glues separator literals together, which makes each row hard to read and hides what each platform actually expects. I'd rather write the rows out in full inside the existing `#ifdef`, with each platform's rows in the same order. The three `EXPECT_EQ`s per path become one comparison of a `std::tuple` against a tuple of `WideString`s. A wrong path then reports folder, name and `.tds` result in a single message.

In the Utf8 test, the loop over all 0x10000 two-byte inputs is much heavier than the table rows, which already cover stray bytes, truncated sequences, overlong forms and values past U+10FFFF. I'll drop the loop and rename the test to `ConvertsBothWays`. In the fixture, `UseWideApi` is set from `GetParam()` in the constructor and reset to true in a destructor. That way the mode is fixed before the fixture does any work, and the reset happens even if a test leaves early. The `SetUp`/`TearDown` pair is then no longer needed.

A few checks add little, so I'll remove them. The exact-name `a.dll` search probably just repeats what the wildcard rows and the not-found rows already cover. The count of directory entries at the end of the other-scripts test depends on whatever the fixture created, not on the behaviour under test. The disk-full text is probably not an error the layer needs to word. The two `SameTextIgnoreCase` assertions merge into one that covers Latin and Cyrillic case folding and a length mismatch. Several long comments become short trailing remarks on the rows they explain.

What has to stay pinned down: the parsed arguments of a real Windows command line, including the empty-argument case and a read past the count; the per-platform path splitting, with a root keeping its separator and dots in folder names; and UTF-8 conversion of invalid bytes to and from U+DC00 plus the byte.